Several tests put something at a database's journal name, such as a journal SQLite would not play back, an empty file, a folder, or a dangling link. Each test builds its own table of these leftovers, with slightly different bytes and cleanup. In the kill test the leftover is placed inside the step being killed, and a failed placement only ends that small lambda, so the step carries on as if the leftover were there. The tests should share one description of these occupants, and any step whose leftover could not be placed should report failure.

In the kill test that runs a restore and a new fiscal year beside a leftover at the journal's name, the leftovers table holds a name and a std::function<void()> put. One entry writes 512 zero bytes as a journal SQLite would not play. The other makes a folder. put() is called at the start of each body passed to KillAtEveryStep. Because put returns void, an ASSERT_TRUE inside it only returns from the lambda. The body then goes on to ImportFile or CreateNewYear with nothing at the journal's name, and the step can pass while testing the wrong case.

The Mdl_AdoManager test keeps its own copy of the same idea with four kinds and its own cleanup, which removes the folder recursively and then removes the file. I want one shared support header in which each occupant kind is named and labelled. It should have a selection function so each test lists only the kinds it needs, a Put that takes a kind and a path and returns whether it succeeded, and a Clear. The kill test asks for only the unplayed journal and the folder. The manager test asks for all four. Both stay readable with a SCOPED_TRACE on the entry's name.

Returning a bool matters more than the shared table. In the kill test, each body now returns false when the occupant cannot be put, so that step counts as a failure instead of silently skipping the case. The manager test runs Put outside a step, so there ASSERT_TRUE(Put(...)) fits. I still need to check that Put copes with a name left occupied by an earlier step. The tests should keep their existing expectations, including at least 5 killed steps per operation.